Some comments in the alpha image run walk read awkwardly or sit in the wrong place. The header comment says the walk stands on a run "with the pels of it not yet passed", which is clumsy. The remark that starting at the first pel is a vector kernel's first guess (look for short runs) sits on a call site in UnscaledJoined and not on First, where every caller would see it. The comments should read cleanly and document First in one place, with no change in behaviour.

The top-of-file comment explains that the walk stands on a run and tracks the pels of it not yet passed. The wording is clumsy, so I'll rephrase it as counting the run's pels not yet passed. The meaning stays the same: First seeds that count with alphaCoded::length of the first run, or 0 when there are no runs.

In UnscaledJoined, the call to First(source) carries a trailing note that this is the kernel's first guess, to look for short runs. That note is really about what starting at First means. It is not about this one call site, and other kernels probably call First too. So I'll move it into First's own doc comment, phrased as a vector kernel's first guess, and drop it from the call site.

No code changes. The empty-image path, the pass<ColourBytes> to r.y and r.x, and the early return past the end all stay as they are, so there is nothing new for a test to pin down. A build is enough to confirm it.